When a second command is queued while one is still waiting for its answer, the network link sends the waiting command again at once. A slow processor then has to work through extra answers. Queuing should leave a command already in flight alone, so a silent processor gets the same number of sends on serial and on TCP.

Right now CommunicationThread::Write appends to sendQueue and calls sendNext() every time. When a frame is already in flight, that fires it again immediately. On the network this shows up as an extra transmission. The test records it: the network row of givesUpOnSilentProcessor expects 52 head sends where serial expects 51. The comment explains that serial gets away with it only because the send already pending covers both. Re-sending early also discards input, and that input may hold the answer already on its way. So I'll call sendNext() only when the queue has just gone from empty to one entry. A command already in flight keeps its own retry cadence.

The other option would be to special-case the network path, but there's no reason for that asymmetry. The change also interacts with the replace-last-entry logic. That logic only applies when the queue holds more than one entry, so the head is never swapped. In the test, both silent rows should now expect 51: the first transmission plus 50 re-sends, before giving up with SerialNoResponse or NetworkNoResponse. The comment above the rows needs to say this.